The search is being split into its own source file, and capture generation sits on its hot path. The helper that collects one capture per target square is called as an ordinary out-of-line function. We want it to cost no call overhead in this file's move generators, with exactly the same captures and king-capture detection as before.

Right now `sammleSchlagzug` is an ordinary member function defined after `rochade`, near the capture-only generator that relies on it. It reads `brett[nach]` and returns if the square holds no opponent piece. If the target is a king, it sets `koenigSchlagbar` and records nothing. Otherwise it appends a `Zug` with the absolute piece code as the captured value. It is called once per attacked square, so the call overhead adds up in quiescence. I want to mark it `inline` and move its definition to just after the anonymous namespace. That way every generator later in this file sees the body before calling it, and the compiler can fold it in. The header declaration stays as it is, and the body does not change.

The catch is that an inline member defined only in a .cpp file can only be used from that translation unit. The search is moving to engine/suche.cpp along with new private helpers such as `ruhigeLinie` and `bewerteOhneAntwort`. I still need to check that nothing there calls `sammleSchlagzug`, or the build will fail to link. A test should confirm that capture lists and the `koenigSchlagbar` result are identical for a few positions, including one where the king can be captured.